Saving an editor's settings gives the main window no way to know whether the file was actually written. We need to know when a save succeeded, for example before putting the file into the recently used list, so that a failed save is never treated as a good one.

Today TDeviceEditor::PrepareToSave fills the EEPROM and memory arrays and calls settingsfile::write. On failure it shows kErrWriteFile and returns. On success it sets the caption to the title plus the file name. Because it returns void, the caller cannot tell the two outcomes apart. The main window is starting to track where files go and which were used recently, so it needs that answer. It could check the file afterwards, but the editor already knows the result and has already reported the error. The cleanest fix is to make PrepareToSave return bool: false right after ShowError, true after the caption is set. The error message stays with the editor.

The pure virtual in the editor interface changes to bool, with a comment saying the editor has already reported a failure. The override in the header changes as well, and the test double in the main-window tests now writes a real file and returns whether that worked. The save command in the main window probably still needs a look, so that it adds the file to the recent list only on true. A test should check that a failed write returns false and leaves the caption unchanged, and that a successful write names the file in the caption.